The league comparison print test drives printing through its own copy of the print steps, and it renders the PDF back and measures the flag with helpers written only for this one test. The shared test fixture's PDF printing also duplicates the setup the real print command does. So the tests can drift from what users actually get when they print. I want the tests to print exactly as the print command does. Rendering a PDF back to an image and boxing the pixels of interest should be reusable by other print tests, not kept private to this file.

Today the test file has a local ColouredBox that scans every pixel of a page and unions those whose HSV saturation is above 150 into a rectangle. PrintedAtScreenResolution prints through the fixture's PrintToPdf. It then launches pdftoppm itself with the window's logical DPI, -png and -singlefile, and loads compare.png from the output folder. Meanwhile PrintToPdf in the fixture sets Printing, the print scale and the printer by hand around PrintCanvas. CSaveWindow::Print does a similar sequence with its own QPainter, and PrintActiveWindow toggles Printing and resets the scale around it. There are two copies of the same protocol.

The real need is one place that prints a window's page, so that the test and the command share it. I'm moving that into a PrintPage function in windows/framework/PagePrint. CSaveWindow::Print calls it and traces "The print job failed" on false. PrintActiveWindow no longer toggles Printing or resets the scale, so PrintPage must own that state and restore it. The fixture's PrintToPdf becomes an EXPECT_TRUE on PrintPage.

In the fixture I'm also adding RenderPdf, which runs pdftoppm and returns the image, and BoxOf, which takes a picture and a predicate on QRgb. I prefer a predicate over a fixed saturation box because other print tests will want to pick different pixels, such as dark text or a given shade. In this file the predicate shrinks to Coloured, which builds a QColor from the QRgb and keeps the same saturation threshold of 150. That means QProcess leaves this file and QColor comes in. RenderPdf writes to a fixed "rendered" name in the output folder, so successive renders in the loop overwrite one another, which is fine since each one is loaded right away.

The test itself stays the same in intent. The flag's coloured box printed at 300 and 1200 dpi, rendered back at screen DPI, must match the on-screen box to within a fifth in width and height. Now it exercises the print command's own path.